The describe path reports column types under a separate family of OCI_TYPECODE_* names, even though OCI's describe attribute uses the plain SQLT codes and the values are identical. Callers that compare a described type against SQLT_CHR, SQLT_NUM and the like have to know the two sets agree. Describe results should be stated in SQLT terms only, ROWID included.

The header defines OCI_TYPECODE_VARCHAR2, NUMBER, LONG, ROWID, DATE, RAW, LONG_RAW, CHAR and UROWID with the values 1, 2, 8, 11, 12, 23, 24, 96 and 104. These match the external SQLT codes one for one. The describe code (DescribeExpression, DescribeDeclaredType, DescribeColumns), the ColumnDescription default and the OCI_ATTR_CHAR_SIZE branch in ParamAttribute all use these names. The OCI_TYPECODE_ prefix suggests a different code family, so the names mislead readers and anyone porting client code. The two sets could also drift apart. I am dropping the whole block rather than aliasing it to the SQLT names, because an alias keeps the confusing spelling alive.

Most of the SQLT names the describe code needs are probably already defined earlier in the header, since other code uses SQLT_CHR, SQLT_NUM, SQLT_AFC and SQLT_DAT. ROWID has no SQLT name yet, so I am adding SQLT_RID = 11. A short comment will keep the internal-type-to-code mapping on record. Whether SQLT_LNG, SQLT_BIN, SQLT_LBI and SQLT_RDD exist still needs a look. Every use of the old names has to switch, including the ROWID override in DescribeColumns and the VARCHAR2/CHAR check for OCI_ATTR_CHAR_SIZE. The numbers do not change, so behaviour should not change. A test should pin the reported OCI_ATTR_DATA_TYPE for VARCHAR2, CHAR, NUMBER, DATE, ROWID and expression columns against the SQLT constants.